The test files for the colour tools each carry their own private copies of the same scaffolding. That scaffolding is a lazily built class registry filled from the tool catalogue, a helper that lists the filter titles a strip offers at a given system version, a ramp-picture generator, and a pixel reader. An effects catalogue with its own tool is now being registered next to the filters, and its tests will need the same helpers. The shared helpers should live in one place that any tool test can include. The strip-title helper should work for any base class, not only filters, and the existing filter tests should keep checking the same titles at the same versions.

In this filter test, an anonymous-namespace `catalogue()` builds a `ClassRegistry` once and fills it through `ToolCatalogue::registerClasses`. `offeredTitles(version)` sets the system version, builds a `CLImageToolInfo` strip from the subtools of `CLFilterBase::kClassName`, collects the titles of available entries in sorted order, and then restores `kDefaultSystemVersion`. The filter-tool test has its own `photo()` ramp picture and `pixel()` reader. The catalogue is about to gain `CLEffectTool` and an `addEffectCatalogue` list of effect classes under `CLEffectBase`. Their tests will want exactly these pieces. A third and fourth copy would drift, so the helpers should move into a shared test-support header, `tests/tools/ToolTestSupport.h`.

When the title helper moves there, it can't stay hard-wired to the filter base class. I'm adding the base class name as the first parameter. The effects tests can then ask for the effect strip the same way, and here I pass `CLFilterBase::kClassName` explicitly at each call. I prefer that over keeping a filter-only overload: one signature is clearer, and the call site shows which strip is being checked. `filterClass()` stays local because it casts to `CLDefaultEmptyFilter`, which is specific to this file. It keeps calling `catalogue()`, which now comes from the shared header. In the filter-tool test, `photo` becomes `rampPicture` and `pixel` becomes `pixelAt`. Those shared names are neutral enough for effect tests.

The shared helper has to keep restoring the default system version after listing titles. Otherwise one test's version leaks into the next. It should also keep the `"?"` fallback for a missing title and keep skipping unavailable entries. The registry stays a single process-wide instance. Because effects are now registered in the same catalogue, the shared registry will contain them too. That shouldn't change what the filter strip lists, since subtools are looked up by base class, but it's worth confirming that nothing in the filter catalogue derives from `CLEffectBase`. The ramp generator needs to produce the same pixels as before, so the existing thumbnail and sepia comparisons still hold.

The expectations stay as they are. At 17.0 the strip offers the full fourteen titles from "None" to "Invert". At 6.1 it offers None, Sepia, Invert. At 5.0 it offers None, Sepia. At 4.3 it offers only None. Those expectations pin down that the parameterised helper behaves the same as the old one. The filter-tool tests keep checking that the 1200×900 sepia pixel matches the directly filtered image.